On the spectrum screen, when one harmonic order is overloaded, the automatic scale ignores it and is sized to the other orders. The overloaded bar is still full height, but short bars look misleadingly tall. An overloaded order should push the automatic scale to its widest setting. Separately, the selected-order label is always black and should use the quantity's colour.

Today, when scale code 0 is chosen and the value at s.i16(68) is not an overload code, spectrumScale scans orders 2 through kMaxOrder. It skips every order whose OverloadOf is not None, and falls back to 0 if all of them were skipped. The maximum is then passed to AutomaticSpectrumScale, so an overloaded order never affects the scale. I want the overload codes to take part instead. An overloaded order reads 0x7FFF, the largest int16, so a plain maximum over all orders picks it up by itself. That lands on the widest scale without a special branch. Starting from orderValue(s, 2) instead of a -32768 sentinel also removes the "nothing found" fallback, since there is always at least one order. I still need to check that AutomaticSpectrumScale accepts 0x7FFF rather than failing with 405. I also need to check how negative overload codes, if there are any, behave in the maximum. I add a comment saying the overload values are included on purpose.

In selectedOrder, the letter currently uses colour::kBlack. I switch it to quantityColour(s) so it matches the rest of the quantity's styling. The existing renderer test with an overloaded harmonic needs updating. With the scale at 1000, the third bar (value 10) is one pixel high: blue at y 215 and white at y 214.